When exporting a table to XML, the fast in-place row writer handles text columns only when the database hands back UTF-16 or integer values. Texts stored one byte per character (below U+0100) fall off that path. Such rows should be written directly too, escaped and UTF-8 encoded exactly as other texts are.

Today TXmlTableFileWriter writes a text attribute in place in one of two ways. AddAttributeUtf16 takes native-order UTF-16 units and goes through PutXmlDomAttributeUtf16. AddAttributeInt formats an integer. In WriteRowInPlace, the usable check for a text column accepts only Null, Utf16 or Int, so a DbValueView of kind Latin1 makes it return false. I want a sibling of the UTF-16 path that reads one byte per character. It reserves head plus six bytes per character plus the closing quote, matching the UTF-16 bound. Converting the bytes to UTF-16 first would cost a pass and a buffer for nothing.

In the encoder, ASCII goes through the existing kAsciiEscapes table. Bytes from 0x80 on become two-byte UTF-8 via PutUtf8Char. An SSE2 loop copies runs of sixteen plain characters. Under its signed compare, bytes of 0x80 and above count as below 0x20, which correctly sends them to the slow path. WriteRowInPlace has to accept Latin1 and dispatch to the new writer method. Tests should compare the Latin-1 output with EncodeXmlText for every text below U+0100. They should read from an odd address and include markup right after a sixteen-character run, plus 0x80 and 0xFF.